Reading a file with DurableFile::read misbehaves when the caller passes the largest possible size as the limit, meaning "no limit". The extra byte used to detect a file that grew since it was stat'ed wraps the size arithmetic around to zero, so the read buffer ends up tiny or wrongly sized. Reads with an effectively unlimited cap should work like any other limit.

In DurableFile::read the buffer starts at expected + 1 so that one spare byte shows whether the file grew after the stat. When it fills up, the buffer grows to std::min(capacity * 2, maxBytes + 1). If maxBytes is SIZE_MAX, then maxBytes + 1 wraps to 0, and the min gives a zero-length allocation. The memcpy of got bytes into it then writes past its end. capacity * 2 can wrap the same way once capacity is past half the range, and expected + 1 wraps if expected is ever SIZE_MAX. All three spots have the same root cause: unsigned arithmetic that is meant to mean "one more" or "twice as much".

I want one small helper, saturatingSum, that clamps at SIZE_MAX, and I use it at all three places. Putting a special case around maxBytes alone would still leave the doubling exposed. With clamping, an unlimited limit just stays at SIZE_MAX, and the existing check that capacity > maxBytes still ends the loop for every ordinary limit. That check can never fire when the limit is SIZE_MAX, so that case probably relies on other exits in the loop and is worth a look. I need <cstdint> for SIZE_MAX. A test should read a small file with maxBytes = SIZE_MAX and get its whole contents back. It should also check that a file larger than a normal limit still stops one byte past that limit.